The named-mutex table, like the other process-wide locked state, is guarded by a plain std::mutex that the compiler cannot check. Nothing stops a later edit from touching the held map without the lock. We want the compiler's thread-safety analysis to enforce that the map is only used under its lock.

Right now MutexTable pairs a std::mutex with a std::map of held platform::NamedMutex entries. CheckOrCreateNamedMutex and ReleaseNamedMutex take the lock with std::lock_guard before touching held. That discipline holds today, but only by convention: std::mutex carries no capability annotations, so clang's analysis cannot tie the map to its lock. I'll switch the lock to platform::Mutex, take it with platform::MutexLock, and mark held as GUARDED_BY(lock). Any unlocked access then becomes a compile-time warning. Annotating the existing std::mutex isn't an option, because it isn't declared as a capability. The same swap is going into the clipboard writer, the reaper, the curl handle pool, the registry connections and the other globals, so this file should follow the same pattern.

Behaviour stays the same. The lock still covers only the table update, not the named-mutex creation before it, and the release path still moves the entry out under the guard. Table() returns a reference, so the analysis has to see Table().lock and Table().held as the same object. That probably needs a check under the warning build. I also need to confirm that nothing else in this file reads held without MutexLock. Existing tests of create and release should pass unchanged. The real check is a clean build with thread-safety warnings on.